The sale-from-database dialog handles text the register's code page (Windows-1250) cannot hold poorly. If a typed field such as the quantity or cash amount holds such a character, Sell and Pay still go ahead and send something, and the user is told nothing. Double-clicking an article row does the same. A bad database file gives only a raw, English-style error. Instead, nothing should be sent, and one Serbian message should name the field by its label, the character, its code point and position, and say "Nista nije poslato." File errors should use the same wording as the other dialogs.

Today `CProdajaDlg::OnSell` and `OnPay` call `UpdateData(true)` and ignore what it returns. They go straight on to look up the barcode or to call `EndTransaction` with whatever the fields parsed to. `OnRowDoubleClicked` takes the selected row and calls `SendLine` with no check at all. So a quantity typed as a full-width digit, or a cash amount with a Cyrillic letter, is not stopped at this dialog. The user never learns that the register could not take it. `ReadDatabase` fills a `std::string` error and passes it, decoded, to `ThermalMessageBox` under the title "Greska". That gives a path-and-line message in the old format, not the Serbian one the tests now expect.

The refusal now happens in the data exchange, which gives a message naming the field. For that to read well, each edit needs a human name, and the natural one is the label beside it. So I register "Naziv", "Barkod", "Kolicina", "Gotovina", "Kartica" and "Cek" for the six edits, matching the labels the constructor already adds. The other dialogs get the same treatment with their own labels.

For Sell and Pay I return early when `UpdateData(true)` fails. That is enough here because this dialog has no integer fields whose failure should still let the line go out. `CTransactDlg` is different: a bad tax rate there must not block the send, so it checks `TextRefused()` after the exchange instead of trusting the return value. The double-click path sends `m_strName` from the row, so I ask `TextRefused()` right before `SendLine` and leave if it is set. It still needs a look whether `TakeSelectedRow` runs an exchange that sets this flag, or whether it only reports an earlier read. For the database read, I switch `ArticleDatabase::Read` to the structured fault and show it with the shared helper, as `CPLUListDialog` now does. The dialog still opens with an empty list.

Edge cases: Sell with a refused quantity must not fall through to the "Nepoznat barkod ?" prompt. Returning before `LookUpBarcode` covers that. On Pay, the early return also leaves `m_strName` and the other fields uncleared, so the user can fix the text and try again. Only one message should appear per refused action. That probably depends on the exchange stopping at the first refused field.

Tests should pin the exact database message: "Fajl ./Baza/Baza.txt, red 2: znak '日' (U+65E5) na mestu 1 ne postoji u kodnoj strani Windows-1250". A new test should type a full-width "1" into Kolicina and click Sell, then type a Cyrillic "З" into Gotovina and click Pay. It should expect no requests at all and exactly two prompts, each naming the field in quotes, the character, its code point and position 1, and ending "Nista nije poslato."